The unit tests for the letter and message lists have grown redundant. A standalone test for appending and finding letters repeats lookups that the table-driven lookup test already makes. Some teardown and null-argument checks restate behaviour that is either trivial or covered elsewhere. Neighbouring suites, such as the colour singleton and token replacement tests, have the same problem. I want the suite trimmed so that each distinctive behaviour is asserted once, in the test where it belongs. The cases that matter must stay pinned: lookup across the 16-bit boundary, short-list lookup, and selection.

Today one test appends letters with codes 5, -2 and 5 through the `Lettres` helper and walks them with `VaPremiereLettre`, `VaLettreSuivante` and `FinListeLettre`. It then toggles selection with `MetSelectionLettre` and probes `TrouveLettre` for 5, 99 and 65536 + 5. Last, it checks that `AjouteLettre` on a null head returns null. Right after it sits a table-driven test that builds letters 1 to 40, long enough to be indexed, renumbers some in place and looks codes up by position. Most of what the first test asserts about lookup is a weaker form of the table's checks. The only distinctive parts are the 16-bit truncation probe, the walk over a short list, and the selection flag.

My plan is to delete the standalone test and move those distinctive assertions into the tests that already exist. The truncation probe becomes one more row in the base case of the lookup table: looking up 65536 + 1 among letters 1 to 40 must give -1. The comment records that no short truncates to it. Using 1 rather than 5 keeps it next to the row that finds 1 at position 0, which makes the point sharper. A value that would match if truncated is present, and it still must not match.

The short-list walk and the selection flag move into the value test. That test already builds a single letter with `lettres.ajoute(1)`. Asserting that `TrouveLettre(1, lettres.tete)` returns that same letter covers the path for lists too short to be indexed. Then `MetSelectionLettre(lettre, 0)` should leave `select` at 0. These assertions sit before the value is set, so they do not interfere with the reallocation and overwrite checks that follow.

I also drop some redundant checks. One is the explicit `LibereLettre` at the end of the value test, together with the expectation that the head becomes null. The `Lettres` helper probably frees its list on destruction, which I should confirm. Another is the null-head check after `LibereListeMessage`, and a third is `DupliqueTexte(nullptr)`. I accept some lost coverage with these cuts. The suite no longer pins the order of appended letters including a negative code. Nor does it pin which of two letters with the same code is found first, or that `AjouteLettre` with a null head returns null. If any of those turns out to carry real behaviour the screen depends on, it can return as a table row rather than a separate test.

The explicit `<utility>` include goes too. `std::pair` and `std::exchange` are still used, so I need to make sure they keep arriving through the other standard or gtest headers on every toolchain we build with. If not, the include stays.

The same tidy-up applies next door. In the colour singleton suite, the spare-entry check folds into the init/reset test, which already holds a `TSingletonCouleur`, and the test name reflects both behaviours. In the token replacement table, the no-token and empty-string rows go. So does the check that a fresh `TStaticsManager` leaves `#PRODUIT#` alone, since the unknown-token rows already cover text that is passed through unchanged. After the change, everything should still build and pass. The lookup table should be the single place that pins truncation and renumbering.